The headless runner declares a run lost as soon as the robot's reference point is farther off the map than its reach, or its pose stops being a finite number. That disagrees with the window. There, a robot that leaves the map can keep turning under the rules for the all-zero sensor pattern, come back, and reach the stop. Evaluation results therefore differ from what users see on "Symulacja".

A run should only be called lost when the robot cannot return, or when it is still off the map at the step limit. A step that would break the numbers should end the run as lost, keeping the last finite pose, and the result should say so.

Today `step()` calls `stepWith` blindly, and `lost()` returns true whenever x or y is not finite or the reference point lies outside the image by more than `reach`. `runOnce` checks `lost()` every iteration, so a robot that wanders off is cut off at once. The window keeps ticking, though. Off the map every sensor reads 0, and if a rule for pattern 0 turns the robot, it can circle back and hit a stop cell. Declaring it lost early makes the runner disagree with the timer path. A robot driving toward the map from outside is also lost at step 0 for no good reason.

I'll keep the geometric test under the name `offMap()` and add `cannotComeBack()`, combined into `lostForGood()`. If any candidate for pattern 0 has a nonzero angle, the robot may still return, so it isn't lost. If none turn, the heading is fixed, and each step adds the same float to each coordinate. I compute one `nextPose` with choice `blind.count`. An axis counts as "moving back" if it is below `-kReadableMargin` and the next coordinate is larger, or above width/height and the next is smaller. With no axis moving back, the distance cannot shrink, so the robot is lost for good. A robot heading toward the map therefore keeps going until it has passed through and is outside on the far side. One thing to watch: an axis inside the range never counts as moving back, which is what I want. I could instead simulate ahead or bound the trajectory, but the straight-line argument is exact and cheap.

Because the non-finite check leaves `offMap`, `step()` must guard it. I split out `nextPose` and `moveTo`. If `isFinite(next)` fails, I return false without touching the pose or `steps_` (the RNG draw still happened). `runOnce` maps that to Lost with a new `stepFailed` flag in `RunResult`. At the step limit, an off-map robot reports Lost and not Timeout, since a robot still circling outside is not a fair timeout. The header's docs, the Outcome comments and the summary's failed-step count need to follow, and the window probably throws `NonFiniteStepError` on the same condition.

Tests should pin down three cases. First, a turning robot off the map reaches the stop in the same step count as the window, and otherwise ends Lost or Timeout by position. Second, a robot starting at x = -100 heading right is lost exactly once it passes the far edge plus the reach, while heading away it is lost at step 0. Third, a 3e38 turn rule ends the run Lost with `stepFailed` and a finite pose.